The engine's window does not integrate with the desktop. It shows no application icon in the title bar or task bar. The mouse pointer cannot be hidden or given another system shape, such as a text beam or a hand. Games and tools cannot copy text to the system clipboard or paste from it. Files or text dragged onto the window are ignored, so a level file cannot be opened by dropping it. All of this should work, each call should fail quietly before the window exists, and a drop should be seen by the game for exactly one step.

Today the Window class handles its GL context, letterboxing, screenshots and Capture. It offers nothing for the icon, the pointer or the clipboard. SDL already delivers drop events through the engine's event loop, but nothing turns them into something a game step can read. Each of those events carries a string that SDL allocates and the receiver must free. So the loop has to own and free those strings even before any game logic looks at them.

I am putting icon, cursor and clipboard on Window rather than in a separate desktop module. The clipboard and the pointer belong to the desktop session the window lives in, and every call needs SDL video to be running. Tying them to the window gives a clear "before Init" state. In that state every setter does nothing, returning false where it returns anything, and the getters return false or an empty string. Drops are different: they are input, so they belong with Input. Input already gates per-step state with BeginStep and EndStep, and drops follow the same rule. ProcessInput collects them, BeginStep makes them visible, and EndStep clears them. A drop is therefore seen in exactly one step, never before it and never again.

There are a few details to get right. Engine images are bottom row first, but an SDL surface is top row first, so SetIcon has to flip the rows while copying into an RGBA32 surface. SDL keeps its own copy of the icon, so the surface can be freed right away. An empty image is refused. System cursors have to be created and freed. I keep one per Cursor value in a fixed array of unique_ptrs with an SDL_FreeCursor deleter, created lazily and reused when asked for again. Shutdown must reset them before SDL stops, and the move constructor has to carry them across. If the system lacks a shape, SetCursor warns and returns false.

The test needs a real X display, so it skips when DISPLAY is unset. For the icon I want proof of what the desktop actually receives, not just a true return value. I read _NET_WM_ICON back with xprop, wrapped in a timeout so a hung X server cannot stall the suite. The 2×2 image uses four distinct colours, one of them half transparent. With that, the expected ARGB words pin the width, the height, the row flip and the channel order all at once: blue and half-clear white first, then red and green.

The test also calls SetIcon, SetCursor and both clipboard operations on a Window that was never initialised and expects each to refuse. The clipboard text should round-trip with a non-ASCII character to cover UTF-8. Showing and hiding the pointer should toggle IsCursorShown, and switching back to a shape already made should still succeed, which exercises the cache.

For drops, the test pushes two files and one text with the window's ID, the second file name containing a non-ASCII character and a space. The files must come out in order and separate from the text. Nothing may be visible after ProcessInput alone. The file list must be empty after EndStep. A later drop seen in one step must be gone in the next. Elsewhere, the level scene should use dropped files to play a level, and its reload test needs extending. A file that cannot be played should log one line and change nothing. When several files are dropped, the last one should play from its start and then be watched for reloads.